The security section has several faults that its render tests do not catch. Boxes whose content fits still show a scroll bar. The back button's tooltip looks light instead of the product's dark bubble. The "Last Scan" line on the threats card can cut off its date. Closing the window while the installed security section is shown prints QML warnings, because the page still reads the section as things shut down. All four should be fixed. Each should also be pinned by a render test, so the section looks right and closes quietly from now on.

Today the security render test walks the section through its states: threats, quarantine, scanning, clean, a failed scan and diagnostics. At each one `settled` saves a picture under a `security-<state>` name and turns every QML warning into a failure. That catches broken bindings. It does not catch layout or styling faults that render without a warning, such as a needless scroll bar, a light tooltip or a clipped date. It also never closes a window that holds an installed section, so warnings printed at shutdown go unseen.

For scroll bars, I want a check that runs at every settled state rather than a one-off assertion on a single list. I'll hang it off `settled` itself. It walks the window's content item recursively. For each visible item that inherits `QQuickScrollBar`, it expects the `size` property to be below 1.0. A size of 1.0 means the bar spans all the content, so there was nothing to scroll. The state name goes into the failure message so a failure points at the page. This probably also needs the scroll bar policy in the section's QML changed so bars hide when content fits. That still needs a look.

The tooltip check needs real hover. I'll find `backButton` and repeatedly call `QTest::mouseMove` to a point inside it. The x coordinate alternates between 14 and 15, so each move is a genuine movement and keeps re-triggering hover. I stop once an item named `toolTipBackground` is visible with a non-zero width. Then I take a settled picture named `threats-tooltip` and map the tooltip's rectangle to the scene with a small `sceneRect` helper. I inset it by 2 pixels to skip anti-aliased edges. I average `qGray` over that area and expect it below 110. The divisor is guarded with `std::max(1, ...)` in case the area is empty, and the whole block is skipped if no tip appeared, because the wait already records that failure. Afterwards I move the mouse away so the tooltip does not leak into the quarantine picture. The QML needs those object names. The tooltip styling probably needs to become the product's own dark bubble.

For the last-scan line, in the clean state I find `threatsCard` and the `cardLine` inside it. Its text must equal the view model's `lastScanText()` and start with "Last Scan  ", with the two spaces. Its `truncated` property must be false, which is the real symptom. Checking the text against the model as well stops a test from passing just because the line is empty or shows something else.

The shutdown warning is a lifetime ordering problem. The page should be torn down with the window, before the section it reads. A separate test covers it: it installs the section on a fresh harness's application and asserts the section's parent is the application. It shows the window, routes to the security home page, waits for `statusCircle`, lets events run for 500 ms, and then lets the harness destruct. Since the harness fails on any QML warning, a warning during close fails the test. `SecuritySection::install` and the teardown order probably need a look to make sure the page really goes first.

None of this changes the existing state walk. The new checks only add assertions and one extra picture along it.